The preferences window reaches into the creature-list options window by its class name and a child combo box named "cmbBeingView". It copies that window's view list and sets its chosen view through that widget. The core and start-up code do the same kind of string-based lookup. This breaks silently if a name changes, and it ties the shell to the options window's private widgets. The preferences window should read the view names and set the chosen view through the options screen's typed service, with the same behaviour as now.

Today a file-local helper, creatureListViews, asks ProgramFrame::Current().LiveScreen for "TformCreatureListOptions" and then uses findChild to locate a QComboBox named cmbBeingView. cmbPrefChange uses it to refill our own cmbBeingView item by item from the options combo. butLoadSelectedClick uses it to set the options combo's current index to ours when that index is not negative. Both depend on a class-name string and an object-name string that the compiler cannot check. The QORmanager, start-up and item-editor code have the same weakness, and they are moving to CreatureServices in the same pass.

Now that TformCreatureListOptions implements CreatureServices::ListOptionsScreen, with ViewNames, ChosenView, SetChosenView and SelectFirstView, I can drop the helper entirely and call CreatureServices::ListOptions(). Our combo is then filled with addItems(options->ViewNames()), and the chosen view is pushed back with SetChosenView. I could instead keep findChild and only wrap it more tidily. That would still expose the options window's widget layout to the shell, which is the very coupling I'm removing.

The edge cases stay as before. When the options window doesn't exist, ListOptions() probably yields null, so our combo is left untouched and nothing is pushed back. The index guard of zero or above still prevents sending -1. I add the CreatureServices include here. The creature-list test should pin down that ListOptions() resolves to the live options screen, that ViewNames starts with "BattleMap", and that choosing index 2 in the options combo ends up as the creature list view after SetCreatureListViewAsChosen.